The statistics pages in the administration area only show a "not available in this version yet" label. The quick-info button on the home page does nothing beyond that notice. Users should get real statistics views that stay current after data changes such as an import. They should also get a "YOUR BASES" summary from which a double-clicked base becomes the current one.

Right now each administration tab gets a placeholder label from a helper, `notbuiltpage`, and VTBquickinfo is wired to `notavailable`. I'll drop the placeholder helper. The main form will then own a statistics views object built over `Vpagecontroladministration`, kept in a member and exposed through an accessor so other parts can reach it. `statisticspagechanged` already updates the bottom title and summary, and it will also tell the views which page to show. Quick info becomes a small slot that runs the summary dialog for the current base id. If the dialog returns a change with a positive chosen id, that base is made current.

Staleness is the edge case. The settings dialog reloads the base after an import through `makebasecurrent`, so that path should call `refillstatistics`. That call only refills when the right page control is showing the administration sheet, so hidden views aren't rebuilt needlessly. A test should pin three things. First, switching statistics tabs shows the right view. Second, an import while a statistics page is visible refreshes it. Third, double-clicking a base in quick info makes it current, while cancelling leaves the current base unchanged.